Several forms ask the user for a single name before creating something: a normal-case image, a stereo model, an anaglyph image, a preset. Each of them fills the shared message form by hand. It sets the message and label, pre-fills the edit, shows the first value row, hides the second, sets the button mode, runs the dialog modally and reads the text back. This boilerplate is copied in many places and is easy to get subtly wrong. I want one shared way to ask for a single value, with the prompts and results the user sees today left as they are.

In the normal-images form, Create and CreateStereoModel each configure the shared TMessageForm returned by MessageForm(). They set LabelMessage, LabelValue1 and EditValue1, show row one, hide LabelValue2 and EditValue2, choose ButtonMode 4 or 3, call RunModal, and then read EditValue1->text(). The anaglyph, batch-process and image-correlation forms repeat the same block. Create checks for mrYes with mode 4. The stereo-model path checks for mrOK with mode 3. The second prompt in CreateStereoModel does not re-show or re-hide the rows at all. It only works because it reuses the question object that the first prompt already set up.

I'll put a helper in UiHelpers that takes the message, the label, a QString by reference and the button mode. It does the full setup every time, runs the dialog, writes the edited text back into the reference and returns the modal result. Passing the value by reference keeps each call site short. The pre-filled default and the edited result live in one variable, which suits every caller here. A small struct or a returned pair would be heavier for no gain. I'll keep buttonMode as a plain int and cast it to the form's field type inside the helper, so callers can keep passing 4 and 3 exactly as they do now.

The helper always writes the edit text back, whatever the result. In Create, name is used only after a check for mrYes, so that changes nothing. The first CreateStereoModel prompt returns early unless the result is mrOK, so modelName is used only after an accepted dialog. For the second prompt I need a separate stereoName variable. Otherwise a cancelled dialog or a blank entry would overwrite modelName, whereas now modelName keeps its earlier value. So modelName takes stereoName only when the result is mrOK and the trimmed text is not empty. That matches the present condition. The preset callers start from an empty string and trim afterwards. The image-correlation form clears name first so that no earlier value leaks into the prompt.

Apart from the new include of UiHelpers.h, no other change is needed in this file. The helper's own file needs QLabel and QLineEdit includes, and it probably needs MessageForms.h and ModalRun.h too, which is worth checking. The other forms switch over in the same way. Because the helper always re-shows row one and hides row two, the second prompt in CreateStereoModel no longer depends on the state left by the first. That is a small gain in robustness.

A test should pin down several things. The pre-filled text appears in EditValue1. The button mode is passed through. A cancel in Create skips that input without creating anything. A cancel or a blank entry on the stereo-model name prompt keeps the earlier modelName. An accepted non-empty entry replaces it.